The save-file-set wizard page and the save-target wizard page each build the same field grid, with its "Select All" and "Select None" buttons, from about thirty lines of copied code. Any fix to one copy has to be repeated in the other, and the two already differ only in their column lists. There should be one shared way to build a field grid with its buttons, so that each page states only its columns and include column. Both pages must look and behave as they do now. Separately, the tick box drawn in check columns should get a proper indicator size in every cell.

Right now each dialog creates a TFieldGrid on pnlWork and gives it an object name. It sets the column count to the number of data columns plus one and loops over parallel arrays of titles, widths and TColumnKind values. Each title and width goes into grid column c + 1, while the kind uses c, so the first grid column is not a data column. Each dialog then turns off header stretch, adds the grid to the layout with stretch 1, and builds a row of two buttons that are not auto-default, followed by a stretch. Finally it connects the buttons to CheckAllGridRows and UncheckAllGridRows on the include column. The only real differences between the two pages are the grid names and the column descriptions.

I'll add a small column description to UFieldGrid.h, holding the title, the width (0 hides the column) and the kind, plus one free function beside TFieldGrid that builds the whole thing. It returns the grid and hands both buttons back through reference parameters. That keeps the existing btnSelectAll and btnSelectNone members and their object names, which tests probably look up. I'll connect the clicks inside the function, with the grid as the context object and lambdas that capture the grid and the include column. The connection then lives exactly as long as the grid, and the dialogs no longer need their own connects. I chose a free function over a TFieldGrid constructor overload because it has to add widgets and a sub-layout to the caller's layout. Taking a QBoxLayout keeps it usable from any vertical page layout. The header can forward-declare QBoxLayout and QPushButton, and the dialogs can drop their QHBoxLayout and QHeaderView includes.

The check indicator also needs attention. The delegate currently sizes the box from subElementRect(SE_ItemViewItemCheckIndicator). That rect probably depends on the option's check-indicator feature and position, which a custom-painted cell does not really set up, so the size can come out wrong or empty. Asking the style for PM_IndicatorWidth and PM_IndicatorHeight gives the plain indicator size, and the box is still centered in the cell.

Tests should confirm the following for both pages: the grids keep their names and their column count; the header titles stay in place; a width of 0 hides the NULL IF column; the buttons exist under their object names; and clicking Select All and then Select None ticks and clears every include cell. A visual check that the tick box is centered and properly sized would also help.